Memory use climbs with each save of a large document, about a whole book's worth at a time. When a file is read, the buffer holding its bytes keeps much more memory than the file needs for as long as those bytes are held. Each save also keeps a backup copy for undo, and that copy's pages stay in the system page cache. Memory should track the actual file size and should not grow with every save.

Two sources of growth. In readFile I pick the capacity from fstat as st_size + 1, or 4096 when the size is unknown. Then I call c.bytes.resize(capacity). resize() lets QByteArray round its allocation up to its growth policy, so a 4.5 MB book likely ends up in an 8 MB block, and that slack stays for the life of the content. Building the array as QByteArray(capacity, Qt::Uninitialized) allocates that size exactly and skips zero-filling bytes the read overwrites anyway. The growth branch in the loop, when size reaches capacity, is left as it is. It only runs when the file grew after fstat or the size was unknown.

The second source is keepCopy. It writes a backup that only an undo ever reads again, yet its pages stay cached. I reopen the copy read-only and call posix_fadvise(POSIX_FADV_DONTNEED) over the whole file, then close it. DONTNEED only drops clean pages, so I want to call it after the copy is synced. I still need to check that the copy loop syncs before this point. If open fails I return quietly, because this is only a hint and must not turn a good save into an error. A test should check that readFile still returns the full contents, both for files whose size changes during the read and for empty or unsized files. It should also check that keepCopy still produces an identical copy.